TarvRun compiles a .sng song text in memory before playing it. It shows compile errors but never the warnings that TarvComp --warnings gives for text that compiles yet likely plays otherwise than meant. Users want TarvRun to accept --warnings and show those warnings too, including after each save in --watch mode.

Today ExtensionOptions carries only a cli::ReportForm for --diagnostics. That form goes into LoadSongText and CompileSongText, and CompileSongText never sets the compiler's warnings option. So there is no way to ask for warnings, and the form alone cannot say that warnings are wanted. Adding a second loose bool beside the form would mean every signature down the chain takes two arguments. Instead I replace the report field with a TextReports struct in song_text.h that holds the form and a warnings flag, and include that header here. The help text describes the new flag.

Every caller then needs updating. The option parser sets reports.warnings for --warnings, rejects a value for it, and reads --diagnostics into reports.form. main passes options.reports. In watch mode, a save that compiles can now produce output, so TakeSave must show what the compiler said even when the compile succeeds. The initial compile in RunWatch probably needs the same care. Tests should check that --warnings=x is refused, that warnings reach stderr only with the flag, and that a good save's warnings show in watch mode.